Screen reader users hear nothing useful for several controls. The scene list, the scene background button and the scene duration spin box have no label for assistive technology, and the same is true of the stage view. The Folder field in the new-project dialog is also not tied to its label or mnemonic. These controls need proper accessible names so the editor can be used without sight.

In the SceneListPanel constructor, m_pList, m_pBackgroundButton and m_pDurationSpin are given object names, edit triggers, a range, a step and an " ms" suffix. None of them gets an accessible name. Object names are internal identifiers and are not translated, so a screen reader announces these widgets generically, or with the suffix only. The simplest fix is setAccessibleName with translated strings ("Scenes", "Scene background", "Scene duration"), placed next to each setObjectName. I prefer that to wrapping each control in QLabels with buddies, because the panel probably has no visible labels to reuse and adding them would change the layout.

StageView needs the same treatment. In CreateProjectDialog the folder row is a layout, so QFormLayout probably gives its label no buddy, and the &Folder mnemonic does nothing. An explicit QLabel with setBuddy(m_pFolderEdit) fixes that. A test should look up each widget by object name, check that accessibleName() matches the translated text, and confirm that the folder label's buddy is m_pFolderEdit.